The circle detector can throw out of its detection call when memory runs short, instead of refusing the job as documented. Building radius templates and listing maxima both allocate without guarding against failure. A caller asking for a large maximum number of kept maxima makes the detector reserve that whole amount up front. An unlimited list on a noisy image grows in small fixed steps, which gets very slow at millions of entries. Out-of-memory while building should give no maxima; during listing it should keep what was found. Large limits and long lists should cost only what is used.

Today `build_templates` resizes `templates` and then, radius by radius, assigns `dx` and `dy` with `n` entries each while filling them in. Any `std::bad_alloc` there escapes through `detect`, which only checks `prepare_accumulator` and `vote`. In `find_maxima`, a limited call reserves `max_kept` entries outright, so a caller passing a big limit pays for it even if few maxima exist, and that reserve can itself throw. An unlimited call reserves another `hough_maxima_block` each time the vector is full, so growth is linear and the copying is quadratic; the header should say the list grows as a vector does, because it can reach millions of entries.

For the templates I want all allocation done before any filling: resize and assign every `dx`/`dy` inside one try block, and on failure clear `templates` and return 0. The filling loop then never allocates. `detect` should treat `template_count <= 0` as a refusal, reset the accumulator and return 0, the same as a failed vote. That also covers any other path where the count comes out non-positive. The header comment should note that template points count against `hough_max_cells` too; whether that limit is already checked before `build_templates` runs still needs a look.

For maxima, I cap the first reserve at `std::min(max_kept, hough_maxima_block)` for a limited list and at `hough_maxima_block` for an unlimited one, so the constant becomes "first room of a list", and I drop the manual block reserve so `push_back` grows the vector geometrically. The initial reserve failing returns 0. A `push_back` failure should not throw away work already done, so I set `maximum_count` to the current size and return it. The replacement branch for a full limited list never allocates, so it needs no guard. I'd rather catch locally than wrap all of `detect` in one handler, because the two failures need different outcomes: no maxima versus the maxima kept so far.

A test should confirm that a huge `max_kept` with few real maxima works and returns the right set. It should also confirm that an unlimited run on a noisy image lists all maxima in reasonable time. Where allocation failure can be injected, it should check that `detect` returns 0 with no exception when templates fail, and returns the partial count when the maxima list fails.